Loading a picture from a file currently reads the whole file into memory first. A file larger than 4 GiB is refused as too large even when the picture inside it is small, and every load holds a full copy of the file. Loads should read only the parts of the file the picture needs. A file that is cut short, or fails to read partway through, should still be reported as changed or as that read error, not as damaged content.

Today `read_source_file` refuses anything over `kMaxSourceBytes` (4 GiB) with PIXKIT_REASON_TOO_LARGE, resizes a vector to the file size, and fills it with plain `read`. A read that returns 0 before the whole size is in sets PIXKIT_REASON_CHANGED, and an errno is mapped through `reason_of_errno`. The loader then decodes from a ByteSpan over that vector. Another part of the code already has a `FileSource` over pread behind the `RangeSource` interface. Its `read` only returns false for both a failed read and a file that got shorter, so the cause is lost. I'll move that class into this header as the file reader, drop `read_source_file` and the size cap, and have the decoders take a `RangeSource`. A 5 GiB sparse file with a small BMP at the front should then load.

The catch is the reason code. A decoder that gets a failed read will call the input damaged. So `FileSource` keeps a mutable `failure_reason_`, set once from the first failure: PIXKIT_REASON_CHANGED when pread returns 0, otherwise the errno's reason. The loader prefers that reason over both the unknown-format result and the decode error. A read beyond `size_` is the reader's own mistake, not the file's, so it returns false without recording a reason. `reason_of_decode_error` probably needs to move from matching text to an error kind, since the readers now refuse sizes on their own. Tests should cover a file truncated after opening, where a read gives CHANGED through `failure_reason()`; the huge sparse file; and limits giving TOO_LARGE in every format.